When pitch correction is asked for a target with a voice index outside the voice slots (for example 8 or -1), it should not touch any stored per-voice state. It should hand back a sensible pitch and log an "invalid voice index" message. Today a bad index risks corrupting or reading memory outside the per-voice history.

The pitch correction object keeps a fixed array, previousTargets, sized PITCH_CORRECTION_VOICES, and the target computation probably indexes it by the caller's voice number without checking the range. An index of PITCH_CORRECTION_VOICES or above, or a negative one, would then read and write past the slots. The fix is a bounds check at the point of entry. On a bad index the function should log "invalid voice index: N" and return the plain snapped target without keeping any history. Clamping the index to a valid slot would be the other choice, but it would quietly mix up another voice's state, so I reject it. The snapped target is what the test expects: 64.0 for an input of 64.2 at full strength.

For the test, I first sing 64 so the slots have real values. I snapshot previousTargets, then call target with 8 and with -1. Both calls should return 64.0 and leave the array unchanged. The log should contain the message for index 8. The engine_test::LogCapture helper captures the log. I still need to check that the logging path is reachable from this code.